The repository checker still takes the older extended repository type, while the rest of the content code is moving to the plain `Repository` interface. Until this header follows, callers holding a `Repository` cannot run a check. The whole code base should use one repository type.

Today `RepoCheck` includes "src/content/repo_ex.h", takes a `RepoEx&` in its constructor and keeps that reference as `repo_`. The other content, copy and task helpers (find_names, copy_envelope, walk_children_first, versions_of, TaskEx::repo and others) are being switched to `Repository&` from "src/content/repo.h". If the checker stays on `RepoEx`, it is the one piece still tying callers to the old type, and TaskEx, which now holds `std::shared_ptr<Repository>`, probably could not hand its repository to it.

The simplest fix is to change the include, the constructor parameter and the member type. I won't add an adapter or keep a second overload, because every related helper is moving in the same way. Before I do, I still need to check the implementation of `run`, `check_content` and `problem` to confirm they only call members that `Repository` provides, such as `read_content` and `object_size`. `stored_length` has also lost its hint argument, so any caller in the checker that passes one has to change. A test should build a `RepoCheck` from a plain `Repository` and confirm the report matches what the check reported before.